If a backup hook or the progress callback throws while a file is being copied, the backup job can hang. The copy's helper threads keep waiting for chunks that the reader will never deliver, so the exception never reaches the caller and the named helper threads never end. The wanted behaviour is that an exception thrown during a copy (or during a digest) propagates to whoever called the backup, and every helper thread of that job finishes. Callers that use exceptions to cancel or report errors must not deadlock the whole process.

In stream_copy, and likewise in digest, a Batch of helpers is spawned that loops on ring.take(0), hashing and writing each chunk until the ring ends or is aborted. The reader side runs the hooks such as after_chunk and the progress callback between chunks. When one of them throws, the stack unwinds. The Batch destructor then presumably waits for its helpers. The ring, however, is neither ended nor aborted, so the helpers block in take forever and the join never returns.

The fix I want is a small RAII guard next to ChunkRing. It records std::uncaught_exceptions() on construction and calls ring.abort() in its destructor only if that count has grown, which means only when the scope is left by a throw. It must be declared after the Batch so that it is destroyed first. That order aborts the ring before the batch waits. I prefer this over wrapping each hook call in try/catch: the catch would have to rethrow anyway, and it would be easy to miss a call site. A normal exit still ends the ring the usual way, and counting uncaught exceptions keeps the guard correct even when the scope is itself entered during unwinding. Both places where the helpers consume a ring, in stream_copy and in digest, get the guard.

The test runs in a death-test child under alarm, so a hang becomes a failure rather than a stuck suite. It writes 8 × kChunk bytes, so the reader is still mid-file when it throws. It covers two cases: throwing from after_chunk, and throwing from on_progress once bytes are done but no file has finished. In each case it checks that the runtime_error reaches the caller and that no "card-backup-io" threads remain.